The log book lets any code write straight into the contact grid, so contacts can change without the log book announcing it. Its change notice also says only which single row changed, never which columns. Whoever follows the log (index, add-road steps, other windows) cannot tell what an edit or a QSL mark touched, and multi-row marks or edits have no proper way to run. I want every change to the contacts to go through the log book, announced once per operation, naming the rows and columns written. The window should only display the grid and set how it looks.

Right now `LogBook::grid()` has a non-const overload that hands out the `StringGrid` itself. The main form keeps it as `StringGrid1` and writes the column titles into row 0 cell by cell. Only `deleteContact(row)` and `markQsl(row, col)` go through the log book and emit events. `contactChanged(int row)` carries a row and nothing more. The correction factor `fc` and the contest picks `bandas`/`modos` are plain public members anyone can assign to. So the events only cover the operations that happen to route through the log book, and a follower that wants to react to, say, a changed call or locator has to re-read the whole row.

To fix this I take the mutable `grid()` away and leave only the const reader. The grid widget still needs a model pointer. I give it one under a name that says what it is for: `displayModel()`. It is meant for showing, selection, column widths and row height, and nothing writes contacts through it. Wrapping the grid in a proxy model is another option, but the widget already works on the `StringGrid`, so a narrow, clearly documented accessor is the smaller step. Non-contact writes the window needs get their own calls: `writeColumnTitle(s)`, `selectRow`, `setColumnWidth`. `fc`, `bandas` and `modos` move behind getters and setters. The form binds to them by reference through the getters, so its members probably become const references, and that needs checking where the form assigns them.

The event becomes `contactChanged(const ContactChange &)`, holding the rows and the columns written. It needs `Q_DECLARE_METATYPE` and a `qRegisterMetaType` in the constructor so queued connections can carry it. Every contact operation emits exactly once, after the grid is written. `addContact` fills the entry row, opens a fresh ">>" entry row below, selects the contact, runs the caller's follow-on steps, then emits `contactAdded`. If the grid has fewer than 2 rows, it first grows it to 2. `editContact` compares each cell and writes only the ones that differ. If nothing differs it emits nothing but still returns true for a contact row.

`markQsl` takes a list of rows, accepts only the four QSL columns (sent and received, paper and eQSL), and can also write a QSL-via value. It must be all-or-nothing. If any row is the title or entry row, it writes nothing and returns false. `removeContacts(firstRow, count)` follows the same rule, and `deleteContact` becomes a one-row call to it. Wholesale rewrites (sort, merge, restore) go through `replaceLog`. One form takes a callback that reports whether it changed anything, and the callback must leave the grid alone when it reports false. The other swaps in a whole `GridData`. Both announce `logReplaced`, and its comment now lists merges and restores.

Every connection to `contactChanged` elsewhere has to move to the new signature. Every place that wrote through `grid()` has to go through one of these operations instead, starting with the title loop in `FormCreate` and `SaveStringGrid`, which can take a const grid. The rest of the callers still need a pass once the mutable accessor is gone.

The tests should pin each operation's event text exactly. A QSL-received mark on row 1 should give rows 1 and only that column. A two-row eQSL mark with a via value should list the rows in the order given and both columns. A mark that includes the entry row should return false with no event. An edit changing call and locator should announce just those two columns. Removing two contacts should announce one removal of 2, and a removal that reaches into the entry row should fail silently.